When an enhanced metafile is played enlarged with thin-pen widening requested, rectangles, ellipses and other shapes drawn with a widened one-pixel pen put their outlines centred on the bounds. Half the stroke spills outside the shape. The outlines should instead cover the enlarged pixels the one-pixel outline occupied, inside the bounds, as a stretched picture would show them.

In DrawShape, the wide-pen branch places the path through the pen's centre on the bounds edge, at right − 1 and bottom − 1. Only PS_INSIDEFRAME insets the path by w/2 on the top-left and (w−1)/2 on the bottom-right, so the outer edge stays on the bounds. A pen widened from width 1 during enlarged playback now carries pixelCells. It stands for blocks of enlarged pixels whose outer edge is the shape's edge, so it needs the same inside placement. Lines already get their half-width shift in StrokePath.

Rather than adding a new offset, I fold pixelCells into the existing inside-frame condition. The brush fill follows the path rect, so fills stay consistent automatically. One-pixel pens never reach this branch, because pixelCells is only set when the widened width is above 1. A test should play an enlarged rectangle with a widened thin pen and check that the outline stays within the scaled bounds, two pixels thick at a 2× stretch.